The sources do not follow one consistent layout. Some lines run past the line-length limit, and switch cases and initializer lists are indented in different ways from file to file. The code should be reformatted to the project's formatter style with no change in behaviour, so that diffs stay clean and a format check can pass.

In this file, the hash-table code in IndiceTextos::posicao and IndiceTextos::amplia computes a slot by masking std::hash of a string_view with mascara. The line in amplia runs past the column limit, so the formatter wraps it after the assignment. In posicao, the formatter also tightens the spacing around the bitwise AND. That looks odd, probably because it reads the expression ambiguously, but it is still the same AND with mascara, so I accept the formatter's output instead of hand-tuning it. Hand edits would only be undone on the next run.

The other files get the same treatment. Long signatures and throw messages are wrapped, case labels are indented inside switch, and column tables are laid out one entry per line. Nothing semantic should move. The probing loop, the mask derived from the table size and the insertion order all stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.